Module init and termination registrations are linked into shared lists while static objects in several translation units are still being constructed, and each registration reads and writes fields stored inside other translation units' static objects. Registrations should no longer depend on each other's storage. Ordering and unregistration behaviour must stay the same.

Today each ModuleInitEntry stores its own function, priority, next pointer and a reference to its list. The constructor walks the list by reading the priority and next fields of entries that live inside other translation units' static objects, and then writes into them. The destructor walks the same chain to unlink itself. That ties every registration to the storage of the others during static construction. I will move the per-entry data into a separately allocated Node that the entry only points at, and link those nodes. The Node type is forward-declared publicly in the class, so the source file can name it from its anonymous namespace. The runner becomes a local function there, so the friend declaration goes away.

Some edge cases must keep their current behaviour. An empty function still registers nothing, and the destructor returns early when node is null. Equal priorities still keep registration order, because the walk compares with <=. The destructor unlinks through node->list and deletes the node. The initializers and terminators lists stay constinit pointers. Tests should check that entries run in priority order and in registration order when priorities tie, that a destroyed entry is no longer run, that an empty function is skipped, and that an exception makes the runner return false.